The sound asset tests walk the same list of game files three separate times. One test checks the WAV format, length, level, clipping, mean and edges. Another loads each file through the game's sound loader and expects no message. A third checks that looping files join end to start without a click or a silent gap. Each test repeats the setup, the loop and the per-file tracing. I want a single pass over the asset list that reports every problem with a file under that file's name, so the suite is shorter and easier to extend when a sound is added.

Today the file has three tests that each iterate over FILES. The first reads every WAV with readWav and checks format, sample rate, length, loudness, clipping and a near-zero mean. For non-looping files it also checks that the first and last samples are within EDGE_TOLERANCE. Its comment defers the looping files to "below". The second test opens a null audio device, loads each path with loadSoundFile while capturing stderr, and expects an empty capture and a non-zero buffer. It then compares the buffer's AL_CHANNELS with expected.channels and finally calls closeAudioDevice. The third test reads the looping WAVs again and checks each channel's seam.

None of this is wrong. The cost is repetition: three loops over the same table, two readWav calls for every loop file, and three places to touch whenever the table or the tracing changes. The seam logic is also awkward to reuse. It sits inline inside its own file and channel loops, separate from the per-channel loop that already exists in the first test.

My plan is to keep one test and give it the device setup that the loader test had, through useNullOutput and ASSERT_TRUE(openAudioDevice()). Inside the single loop, each file is loaded through the game's loader first, with stderr captured, and then decoded for the signal checks. I'll use EXPECT_NE rather than ASSERT_NE on the buffer, so that a file the loader rejects still gets its format and level checks reported instead of ending the test there. The seam check moves into a free function, expectSeamless, which takes one channel's samples. In the existing per-channel loop, the edge branch becomes an if/else: looping files go through expectSeamless, and everything else keeps the silent-edge check. This is cleaner than adding a loops filter inside the old seam test, because it reuses the samples that are already decoded and the per-file trace that is already in place.

The helper has to keep the seam semantics exactly. The jump from the last sample to the first must be no larger than the largest step among the first and last SEAM_NEIGHBOURHOOD samples. Every window of RATE / 10 samples, stepped by half a window over the signal with one window's worth of the start appended, must be louder than -50 dBFS. The ASSERT_GT on n still guards the neighbourhood indexing. Inside a helper that returns void, it only ends the helper, which is fine. The failure message still names the index of the quietest window. The test's name should describe the combined checks, including the loader and the seam.

Some details still need a look. The loader test compared the buffer's AL_CHANNELS with expected.channels. I think the format checks compare wav.info.channels with the expected count, but I should confirm that before I rely on it rather than keeping a bufferProperty check. The old loader test also called closeAudioDevice at its end. I need to check whether teardown elsewhere handles that, or whether the merged test should close the device itself. Independently, collapsing minSeconds and maxSeconds onto one line in Expected is purely cosmetic.

The combined test should still fail, with the file's path in the trace, in each of these cases: a file the loader rejects or complains about, a wrong format or length, a clipped or off-centre signal, a non-looping file that starts or ends loud, and a loop whose seam jumps or contains a window quieter than -50 dBFS, including the windows that wrap across the loop point.